The SVG text rendering tests carry their own private helpers for reading back what was drawn. These helpers parse transform attributes into an affine map, account for a use element's x/y offset, and walk group nesting to find each glyph use and rule with its document transform and inherited fill. Other SVG tests probably need the same read-back, and copying it into each one would let the copies drift apart. The walker and its transform parsing should be shared test support that any test can use, and this test's checks should behave exactly as they do now.

This test file defines an Affine struct with the six SVG matrix entries. It has a then() that composes the map with an outer one and an apply() that maps a point. It also has numbersIn, which pulls signed decimals out of a string with a regex. transformOf reads a single matrix, scale or translate from an element's transform attribute and fails the test through ADD_FAILURE when one of those has the wrong number of values. For elements starting with "<use" it appends a translation from the x and y attributes. On top of these, drawn() scans the g, use, rect and defs tags in order. It skips everything inside defs, keeps a stack of groups holding a composed transform and an inherited fill that starts as "none", pops on "</g>", and pushes only for groups that are not self-closing. Every other tag becomes a Drawn record holding the element, its map to document units, and the fill around it.

None of this is specific to text. It is a small SVG read-back layer, and other tests that check drawn output will want it too. The useful step is to move it into a shared support header under support/ and include it here. I'll call it svg_walk.h, next to the existing recording_sink and paths_harness helpers, with everything in the testing namespace that this file already uses for support code.

Inside this file I want the change to be small. I will keep the names the rest of the tests already use instead of rewriting every call site. Drawn becomes an alias for the shared record type, Affine and transformOf are pulled in with using-declarations, and drawn() becomes a one-line forward to the shared walker. The local elements() helper stays, because uses() and other checks still call it with their own patterns. The shared header has to supply its own copy of the tag scan. I could have the shared walker accept this file's elements() as a callback, but that would tie the support code to one test. Keeping this file's elements() where it is costs only a few duplicated lines.

Behaviour has to carry over exactly. The shared DrawnElement needs the same three fields, element, toDocument and fill, because later code in this file reads them. The defs skipping, the "none" default fill, the rule for self-closing groups, and the order in which "<use" x/y are applied all need to come across unchanged. If any of them changes, glyph positions would shift quietly and could still pass loose tolerances. transformOf has to keep calling ADD_FAILURE rather than returning identity, so a matrix, scale or translate with the wrong number of values still shows up as a failure. The number regex still accepts no exponent form, and that limit should also carry over as it is, not be widened without anyone noticing.

Other things may need changes too. The support target needs the new header, and it probably must include gtest for ADD_FAILURE along with regex. Once this file no longer uses regex-heavy parsing directly, some of its includes may become unnecessary, but elements() still uses std::regex, so those includes stay.

For tests, the existing text-document assertions are the main guard: they should pass unchanged. It would also be worth a small direct test of the shared walker. It should check that a use inside nested translate and scale groups resolves to the expected document point through apply(), that a fill on an outer group is inherited, and that content inside defs is not reported.